Importing a large Moodle XML file is slower than it should be. Questions are already read in batches beside the parser, but each batch costs a fresh thread, and the parsing thread still has to gather every result and add it to the bank itself. Even a file with only a handful of questions starts a thread. Imports should be faster for large banks and no slower for small ones. Questions must still land in file order, an error raised while reading questions must still come out of the import, and the wrong-root error must still be reported.

Right now `BatchReader` collects questions into batches of `kBatch` (64). On each `send()` it starts `std::async(std::launch::async, ...)` to run `ReadQuestions` on that batch. Whenever more than `kReading` (2) futures are outstanding, it calls `receive()`, which takes the oldest future, calls `get()` and feeds the outcomes to `builder_.add` on the calling thread. `finish()` sends the last batch and drains the remaining futures. Order is correct because futures are consumed front to back, and `get()` rethrows whatever the read threw. The costs are a new thread for every 64 questions, and a parse thread that stops from time to time to do the bank additions. A source with fewer than 64 questions never reaches `send()` before `finish()`, but `finish()` then sends it anyway, so even that case starts a thread.

My plan is one long-lived worker thread fed through a small queue guarded by a mutex and a condition variable. The worker reads each batch and also adds it to the bank. With a single consumer, file order comes for free. A pool of several readers would overlap more reading, but then results would need to be put back in order and handed to the builder, which is the bookkeeping the futures did. The queue holds at most two waiting batches (`kQueued`), so `send()` blocks the parser when the worker falls behind, and memory stays bounded as before. The worker starts lazily on the first `send()`. If `finish()` sees no worker, it reads the one partial batch on the calling thread with no thread at all.

Exceptions need care. The worker catches everything into an `exception_ptr`. After a failure it must keep popping batches, only skipping the read. If it returned early, a parser blocked in `send()` waiting for queue space would hang forever. `finish()` sets `done_`, joins, and only then rethrows the stored failure, so that pointer is only read after the join. The class also needs a destructor that performs the same stop-and-join. If `ReadMoodleXml` or the sink throws, a joinable `std::thread` going out of scope would call terminate. Copying must be deleted, since the worker captures `this`. A second `stop()` after `finish()` does nothing, because the thread is no longer joinable.

Moving the bank additions onto the worker means the parse thread must not touch `builder` until `finish()` returns. The `wrongRoot` callback currently calls `builder.error` directly, which would now race with the worker's `add` calls. I'll store it in an optional `SourceError` and report it after `reader.finish()`. That moves the error after any questions in the order the builder sees. I still need to check whether the builder sorts by line or keeps insertion order, and whether any other sink callback reaches the builder.

In the single-batch path, `batch_` may be empty. `ReadQuestions` of an empty vector and an empty `add` should be harmless, but that needs a look. A read failure in that path simply propagates out of `finish()` directly. A failure in a later threaded batch still comes out of `finish()`, but the batches read before it have already been added to the builder. That matches the old code, where earlier futures were also consumed before the failing one.

Tests should cover these cases:
- Hundreds of questions, spanning many batches, come back in file order with correct lines.
- Fewer than 64 questions import correctly through the single-batch path.
- Exactly 64 questions are handled, since that is the boundary where `send()` first fires.
- A reading failure in a middle batch surfaces from `ImportMoodleXml` without hanging.
- A wrong root still produces its message.
- A parse fault partway through a large file returns cleanly with the threaded path active.